The CLI stats test hands the tool absolute paths into a temporary directory, which is not how people run it. The refusal cases rewrite their expected messages with that directory's path, so they never pin the exact text a user sees for a missing or empty file. Nothing checks that a name typed with a leading "./" is reported by the file's name alone for the maximum. The empty file is also rewritten for every row. I want the test to run the tool from inside its scratch directory with plain names and to compare error messages exactly as written.

Right now initTestCase builds a and b with m_dir.filePath, so every run of the tool gets long absolute paths. The refused test goes further. It maps any argument ending in ".txt" onto m_dir.filePath, and it runs replace on the expected message so that "missing.txt" and "empty.txt" become absolute paths before the contains check. The message table therefore describes text the tool never prints in that form, and the checks depend on the rewriting being right. The row also writes empty.txt again on every data row, which is redundant.

The cause is only that the tool's working directory is not the scratch directory. If the test process changes into m_dir once, in initTestCase with QDir::setCurrent, then "a.txt", "missing.txt" and "empty.txt" resolve there. The table can be taken literally: append a when the last argument isn't a file, prefix "stats", run, and check that stderr contains the message unchanged. I can write empty.txt once next to a and b. A fresh directory per row is the other option the code points toward, but it adds setup and gains nothing, because these rows only read files.

I give b as "./b.txt" on purpose. The JSON check already expects the maximum's file as "b.txt", and it expects that with an absolute path. A path with a "./" prefix is another form a user types, and the expected line staying "b.txt" pins that the report names the file alone and doesn't echo the argument. a stays a bare name so that both forms are covered. The files' sha256 is still computed from test::fileBytes(a), which now resolves against the new working directory. That is the same file the tool reads.

There are ordering details. a and b become const members with in-class initializers, and m_dir is declared first, so the directory exists before initTestCase runs. QDir::setCurrent changes the directory for the whole test process, so runCli has to start the tool binary by a path that does not depend on the working directory. It probably inherits our directory for the child, which is what I rely on, but that helper still needs a look. The process also stays inside m_dir when QTemporaryDir removes it at the end. That is probably harmless on Linux, but on some platforms the removal may be refused while the directory is current. I'll keep that in mind and not restore the old directory unless it shows up.

While restructuring, I'll define the slots inline in the class, as the other tests seem to, and drop the separate declarations and the private member block. The bodies of text, jsonReadByPython and refused_data stay the same apart from indentation and a little reflow of long QTest::newRow and QRegularExpression lines. No assertion in text or jsonReadByPython changes meaning.

The test should pin several things exactly. "cannot read missing.txt" and "empty.txt holds no records" must appear verbatim on stderr with status 1, and stdout must stay empty for every refusal. The argument errors keep status 2. The JSON maximum must name "b.txt" when given "./b.txt", and the sha must match a read through its relative name. If the tool later starts printing resolved or absolute paths in errors, these rows will fail, and that is the behaviour I want to catch.